Several plugin benchmark programs (the title-block bench, the frame bench and the mtext bench) each repeat the same startup code by hand. That code picks a per-process temporary root, silences command-line echo and registers the resource script. The copies can drift apart. Any new bench has to copy the block again. The setup should live in one shared place, and a failed setup should still stop the bench with exit code 1.

Today this bench's main builds a root under temp_directory_path() named "korvel_tk_bench_" plus the pid. It hands that root to platform::Machine::instance().set_root and turns off CommandLine echo to stdout. It then calls platform::Register_Resource_Script with AfxGetResourceHandle() and Resource_Script_Path(). On failure it prints "resource script: …" to stderr and returns 1. The frame and mtext benches carry near-identical copies that differ in the name fragment, and in the mtext copy creating `root / "out"` partway through the block. I will move this block into a shared header, plugin_bench_machine.h, as Start_Plugin_Bench_Machine(name). It takes the bench's short name ("tk_bench" here), does the same steps and returns the root, or an empty path on failure. That keeps the existing contract of `root` for later use and lets each caller just return 1 on empty.

Once the block is gone, this file no longer needs the two resource_script includes, so they can be dropped. I still need to check whether anything else here uses them. The mtext bench creates `root / "out"` after setup, so the helper must return the real root, not just a success flag. The exact directory naming inside the helper should probably stay stable so temp paths stay recognizable. The error message should still be printed there, since callers no longer print one.